A frame costs more than it should as the worlds fill up. Every projectile checks every ship for hits. Enemy ships are drawn even when they are far off screen. The wormhole pass copies the whole wormhole list every frame. Busy worlds with many shots and ships slow down for work that no one sees. The game should run faster, with hits, jumps and everything on screen behaving exactly as they do now.

Today processProjectiles lets each projectile's update scan all of world.ships, through nearestShipOnSegment, for the nearest ship on its path. That cost grows with shots times ships. processShips calls drawEnemy for every surviving ship, whether or not it is in view. processWormholes copies currentWorld().wormholes into a local vector. It does this so the stored wormholes, effect clocks included, stay as they were loaded, but it copies the whole list on every frame.

For collisions I build a ShipGrid from world.ships once per projectile pass and hand it to each update. A grid built per projectile would throw away the gain. One shared grid is only correct if no ship moves or leaves while the shots are processed. I believe that holds, but I still need to confirm it in the hit handling. The grid has to pick the same nearest ship the linear scan picks, including near cell borders.

For drawing, setCamera records the visible world rectangle, with a small margin, and each draw is skipped when the object cannot reach it. An enemy sprite has a half-size of 40, so a turned sprite reaches about 40 times 1.415 from its centre.

For wormholes, I iterate the stored list in place and restore effect.elapsedTime after each update. I need to check that update changes nothing else that the copy used to protect. A jump moves the player to another world, but the loop still walks the departure world's list, so the rest of its wormholes run in this pass as before.

Tests should compare grid hits against the linear scan. They should check culling right at the edge of the view. They should also check that a wormhole's clock is unchanged after the pass.